Scanning messages spends too much time decoding attachment bodies whose fate is settled after only their first few bytes. Most bodies are ruled out by that first look, yet their lines keep being handled. Cut that wasted work while keeping every scan result exactly the same.

Today `BodyCapture::addLine` is an out-of-line call made for every body line. It reserves room and decodes the whole line, base64 included. It does this even when the first look falls in the middle of the line and `decideAfterProbe` would stop decoding right there. After truncation, each later line still costs a call before `makeRoom` turns it away. Most bodies stop at the first look, so nearly all of that decoding is thrown away.

I move the `truncated_` check into an inline `addLine` and keep the real work in a private `addDecodedLine`. For base64 while probing, I decode only as many characters as should yield the missing bytes: `(firstLookBytes - size_ + 2) / 3 * 4`, capped at the line size. Before the cap, that count is a multiple of four. If `size_` then reaches `firstLookBytes`, I decide, and I return if decoding stopped. Otherwise I decode the rest of the line.

Invalid characters in the head can leave `size_` short of the first look. In that case the tail is simply decoded as before, so the result should match. The subtraction assumes `size_` is still below `firstLookBytes` before the first look; that probably holds, but I need to check it. Quoted-printable and unencoded lines keep the old path.

Tests should pin down the following:
- The captured bytes and decisions are identical for a base64 line that spans the first look, whether the probe keeps decoding or stops it.
- A line with invalid characters inside the head still produces the same bytes.
- Lines after truncation are ignored.